Every job the calendar store hands to clients looks the same no matter which calendar it came from. That holds whether the calendar is a local .ics file, a folder of event files or a subscription. Clients cannot colour, filter or label events by their calendar, and they cannot list the calendars the server serves. The store should tag each job it answers with the identity of its calendar. This applies to date-range listings, to queries and to a single job fetched by ID. It should also offer the list of calendars in the server's order.

Today jobsJson and queryJson walk the readable files. For each overlapping occurrence they call OccurrenceIndex::makeJob(slot, id), which renders the job's JSON once and caches it in the Slot. It re-renders only when the ID changes or the JSON is empty. job(id) builds a ScheduleDataInfo from the master event and says nothing about its source. The file list already knows each file's source. CalendarFiles now keeps a CalendarIdentity per source and precomputed jobKeys bytes for it. So the store only has to pass those along.

I'd rather not rebuild the JSON through ScheduleDataInfo for every calendar. Instead I fetch jobKeysOf(*file) once per file and hand it to makeJob. makeJob splices the bytes in before the closing brace, so the job's own keys keep their order. The cache check then has to compare the calendar keys too. A slot rendered under an old identity must not be served after a subscription's header or the source list changes. In jobsJson the take lambda captures calendarKeys by reference, so I assign it at the top of each file's loop. In queryJson a const local per file is enough. For job(id) I set the calendar on the ScheduleDataInfo from sourceOf(*file).identity. I also expose calendars() returning the files' identities for the client's new GetCalendars.

Edge cases: sourceOf falls back to an empty Source for an out-of-range index, which gives empty keys and no splice. Tests should check three things. Jobs from two sources carry distinct calendar keys while the job fields keep their order. A cached slot re-renders when the keys change. And job(id) and calendars() report matching identities.